The write trail sends each line through syslog(3), which can block when the system log is busy and hold up a write. The test socket also tags lines with a hard-coded "kelvaro" instead of the program's own name. Lines should go to the log without waiting, tagged as syslog(3) would tag them. Daemons that accept only streams should still get the line.

Today Log calls ::syslog when no test socket is set. syslog(3) can wait on a full or stalled log socket, and the trail is meant never to hold up a write. The test path, SendToSocket, already builds syslog's datagram form with MSG_DONTWAIT. However, it hard-codes the "kelvaro" tag, so test output does not match what syslog(3) would send. I plan to send production lines through the same non-blocking datagram path to /dev/log, tagged with program_invocation_short_name and the pid. I keep syslog(3) only as a fallback for a stream-only daemon. That case shows up as sendto failing with EPROTOTYPE, so SendToSocket returns false only then. A socket that fails to open, or a log that is busy or gone, just loses the line.

The header comment and the SetTrailSocket note need rewording. The test should pin the exact prefix: "<13>", then program_invocation_short_name, then the pid in brackets and "]: ". That needs <cerrno> for the name. It should not pin a literal "kelvaro".